Applying a contraction round's list changes (shortcut insertion, removing contracted nodes from neighbours' lists, priority updates) is serial today: one node after another on a single thread. That step should run in parallel across the worker threads. The result must be identical to the serial order, and the arcs scanned must still count toward the work budget.

Right now `Remaining::add(u, x, time)` is a member. It updates `out[u]` and also `in[x]` unless `symmetric` is set, and it bumps the shared `scanned` member. `drop` bumps that same member. So one call touches two nodes' lists and one shared counter. I want to split the round's list work by node, with each thread owning the lists of nodes x where x % shares == share. A thread can then only touch a list it owns. Because of that, `add` cannot stay as a two-sided helper.

I am turning the per-list update into a static `set(list, to, time, scanned)` and making `drop` static with a caller-supplied counter. The caller picks which side it owns and counts into its own local tally. The counter moves out of `Remaining`. The contraction code sums the per-share returns into its own `scanned`, and `stopped()` has to read that total instead of `g.scanned`. Every former caller of `add` or `g.scanned` needs a look. A test should check two things for any thread count: the hierarchy matches the one built by serial contraction, and the budget cutoff still triggers.